When the disk is full, an older chat database (one made before messages could hold images) can become unusable. The read-write open can fail outright. Or it gets through, and then the images table cannot be created. Either way the user loses access to chats that are already there. Instead, those chats should still be listed, searched and exported, and the user should be told the disk is full. Once there is room, the database should upgrade itself and accept writes again.

A second problem is that deleting chats, even ones holding large images, never makes the file smaller. That space should go back to the disk.

Today `ChatDatabase::open` tries a read-write connection first. It falls back to reading only when `mayOnlyRead` accepts the return code, and that covers only `SQLITE_CANTOPEN`, `SQLITE_READONLY` and `SQLITE_PERM`. A full disk shows up differently. A WAL file opened read-write needs its -shm given room before anything is read, so the open fails with `SQLITE_IOERR_SHMOPEN` or `SQLITE_IOERR_SHMSIZE`, and a later write fails with `SQLITE_FULL`. None of these is accepted, so the open simply fails. There is a second problem: `connectTo` passes on whatever code `sqlite3_open_v2` gave. To tell a -shm failure apart from other I/O errors, it has to report `sqlite3_extended_errcode` instead.

I want a full disk treated much like a read-only folder. A `diskIsFull` check sits beside `mayOnlyRead`, and both `open` and `openForReading` accept either. A `waitsForSpace` flag records the reason, so the existing reopen timer keeps trying to write and the UI can say "disk full" rather than "read only". `close` must reset that flag. Refusing the open would take away chats that are still perfectly readable. Forcing the schema change at open time would just fail again. So reading now and upgrading later is the right shape.

There are two cases, and the test has to cover both. In the first, the file is closed cleanly, so no -shm exists and the read-write open fails before reading; the read-only path then probably opens the file as immutable. In the second, another connection holds the file open, the -shm already exists, and the open succeeds. What fails then is creating the images table. I would have to check that this path also ends in reading only, with a full fault recorded, and not a hard error. The test runs both cases through `FileWritesFail`: with a limit of 0 for the closed file, and 100 for the held one so the -wal header fits but its first page does not.

Inside that scope, the test checks the database as it stands: `isReadOnly`, `waitsForSpace` together with `writesFailing`, the listed ids {2, 1}, a case-insensitive search for "HELLO", `ChatArchive::read` returning both messages, `ChatHistory::notice` equal to `diskFullNotice`, `insertChat` returning 0, and `writeFault` being `full`. Once the scope ends, with `setReopenInterval(0)`, the next `insertChat` should reopen read-write and return id 3, both flags should clear, and `message_images` should exist and be empty.

For giving space back, SQLite only shrinks a file through vacuum. A full VACUUM on every delete costs too much, and it needs room for a second copy, which is exactly what a full disk lacks. Full auto-vacuum does work on every commit. Incremental auto-vacuum lets me release pages only when a delete frees more than `freedBytesReleased`, so a small delete leaves its pages for the next writes. An existing file has to be switched to mode 2 when it is opened. That probably means one VACUUM, which needs space, so that step must not run or must be skipped when the disk is full.

The second test builds a bare older schema and checks that `PRAGMA auto_vacuum` reads 2 after the open. It then stores four chats, each with a 3 MiB image, and truncates the WAL so sizes can be measured. Deleting one chat must not shrink the file plus -wal by more than 1 MiB. Deleting two more must shrink it by more than 8 MiB. After that, `integrity_check` must be "ok" and only the last chat should remain listed.